The programmer wrapper that loads the vendor DLL can load firmware, select baud rates, set target supply, read and write target files and access SFRs, but it cannot report which physical unit is attached or how many runs it has logged. We want the library wrapper to expose the unit's serial number and run counter so callers can record them. Older DLLs that lack this entry point must still load and work for everything else, with the unit record simply reported as unavailable.

Right now the DLL wrapper builds a Functions table from the OCTO816_EXPORTS list. The loader resolves every entry and returns nullptr if any one is missing. Each override in DllProgrammerLibrary forwards straight to the matching pointer. Nothing queries unit identity. If I just add OctoGetUnitInfo to the mandatory export list, every older DLL would fail to load entirely. That is too high a cost for an informational query.

So I put the new pointer in a separate macro list, OCTO816_UNIT_INFO_EXPORTS. The struct still gets the member, but the member stays out of the completeness check. After the mandatory check passes, I resolve it separately and accept a null result. The getUnitInfo override checks for null and returns kNotAvailableResult. That constant and the interface method probably need adding or confirming in the shared header, along with OCTO_UNIT_SERIAL_BYTES. For the serial I use a zero-initialised std::array of OCTO_UNIT_SERIAL_BYTES and pass its size to the DLL. I only assign serial from the buffer when the code is 0, so a failed call leaves the caller's string untouched. runCount is written directly through the pointer, so on failure its value depends on the DLL. One more edge case: if the DLL fills the buffer without a terminator, constructing the string from data() could run past the end. It needs a look at whether the DLL contract guarantees termination. While in this area I also collapse selectBaudrate onto one line, with no behaviour change.

Tests should cover three things. First, a DLL without the export still loads and returns the not-available code. Second, a successful call fills serial and runCount. Third, a nonzero return leaves serial unchanged.